Quitting the app does not ask about unsaved changes in open PDF editor windows. When the user quits, the main page's state is saved, with a time limit, and then the program ends, so edits in any editor window are lost without warning. Before it quits, the app should go through the editor windows one at a time and let each one ask about its changes. If the user chooses to keep a window, the quit should be called off and the user should be able to quit again later. A forced termination should still end the program without waiting on those questions.

Right now `requestQuit` sets `m_quitting` and goes straight into the save attempt. It calls `terminate` at once when there is no page. Otherwise it builds an `Attempt` whose `onFinish` runs `terminate`, and arms a `saveLimit` timer on `m_mainQueue`. Nothing asks the editor windows, so the quit never hears about unsaved edits. The coordinator has no link to the windows, so I'll inject one: a `CloseEditors` callable passed to the constructor. It takes a completion that reports whether every window closed. The app delegate can hand in a lambda that forwards to `PdfCraft::closeBeforeQuit`, so the coordinator stays testable without real windows.

I'll move the save-and-timer body into `saveThen(page, limit, then)`. `requestQuit` then calls it after the editors answer `allClosed`. If a window is kept, I reset `m_quitting` so a later quit goes through instead of being swallowed by the early return. The close round is asynchronous, so the callback must check the `m_alive` weak pointer before touching `this`, the same way `onFinish` already does. With no `CloseEditors` given, the old behaviour stays. A system-driven termination shouldn't depend on the user answering dialogs. So I'll add a separate `terminate` path with its own `m_terminating` guard and a `terminationSaveLimit`. It reuses `saveThen` and skips the editors. The header needs the new type, members and declarations.

Tests should pin down several cases. A kept window leaves the app running, and a second quit asks again. `allClosed` true leads to the save and then to termination. A coordinator destroyed while the question is still open does nothing when the answer arrives. `terminate` never calls the close-editors callable. A repeated `requestQuit` during an open round is ignored.